The main window ignores gaining and losing focus: nothing reaches the app's "all devices" side, as light control does. Activation and deactivation should each be passed on once, in order, so that behaviour can depend on the window's focus.

The framework can now deliver focus changes to a window as WM_ACTIVATE (WA_ACTIVE or WA_INACTIVE) and pointer arrival and departure as WM_MOUSEHOVER and WM_MOUSELEAVE. The main window should pass its activation state to everything through a hook in MainWndHooks, like setLightControlAll. That keeps it testable: MainWindowTest builds every hook as a lambda that writes into HookLog and never needs real devices. If the main window calls a new hook that the fixture leaves unset, the empty std::function probably throws, so every test that activates the window would fail.

In the fixture I wire setWindowActiveAll to append each bool to a new windowActive vector in HookLog. This matches the lightControl vector, so tests can check the exact order, such as true then false, and not just the last value. A test should pin down that each change is reported once. It should also check that a hidden window reports nothing, since the window tests show a window that is never shown is never activated. The MainWndHooks declaration and the main window's WM_ACTIVATE handling also need to change.